The demo app only hands the plot the latest feed message through its inbox, so intermediate messages are overwritten and lost. The "Every record" view should see every message the feed produces, not just the most recent one, so the demo actually exercises that mode.

Right now the PeriodicSleeper callback, firing every 0.01 seconds, calls feed.next_message() and hands the result straight to inbox->set. The inbox probably keeps only the latest value, so if the GUI thread renders slower than the feed ticks, messages in between are silently dropped. That is fine for a "latest value" display but wrong for the "Every record" mode, which needs a lossless stream. Rather than turning the inbox into a queue, I'll take the plot's record queue from plot->records() and push each message into it as well as into the inbox. Like the inbox, the queue is captured as a shared_ptr, so the feed still never holds the widget.

I bind the message to a local string first, push a one-element span pointing at it, and only then move it into the inbox. The order matters: the push has to finish before the move, because the moved-from string would otherwise have an unspecified value. I still need to check that RecordQueue::push copies its input and does not keep the pointer, and that the {&message, 1} form matches push's parameter type. The new includes for string, utility and record_queue.h cover these uses. A test should check that every message reaches the queue in order while the inbox still receives the full text.